The fake KADC device used in the recorder tests gives no signal when one of its receives times out. Tests that run against a real clock, such as a format being stopped from another thread while it waits for a poll, cannot react at the exact moment a reply limit passes. Add a hook to the fake that fires on every receive time-out.

Right now `KReceiveCommand` holds `mutex_` for the whole call. It records the size and a "receive" call, then pops the next queued reply. If the queue is empty, or the popped entry is `std::nullopt`, it sets `*size` to 0 and returns `kTimeout`. Otherwise it copies the block and returns 0. Nothing outside the fake can see when a time-out happens, so a test cannot, for example, advance time or request a stop at that point. I want a callback, `on_timeout`, declared next to `send_rc` and `responder`, and called on every time-out path.

The callback must run after the lock is released. A test's handler may call back into the fake, say `Queue` or other locked members, and calling it under `mutex_` would probably deadlock. So I keep the bookkeeping and the reply pop inside an inner scope. The empty-queue case and the queued-nullopt case fold into one path: zero the size, leave the scope, call `on_timeout` if it is set, and return `kTimeout`. A successful reply still returns 0 from inside the lock. The recorded calls and sizes stay the same, so existing expectations about the call sequence should still hold.